After an exchange, a received archive that was not unpacked to the end can pass for already done. If the user cancels during unpacking, or the program is killed there, the archive in the "in" folder still carries the server's time and size. The next exchange takes it for the unchanged file and never applies it. A damaged archive that fails to unpack is likewise kept and looks unchanged on every later attempt. Such archives should be fetched again until they have been unpacked successfully.

Right now UnpackReceivedFiles walks context.lists.unpackList. For each entry whose file in "in" has an archive kind, it shows a status and calls unpacker.Unpack, then checks for cancel. Whether a copy needs fetching is probably decided elsewhere by comparing its date and size with the server's file. So a copy that arrived whole but never got unpacked looks identical to one that did. A Cancel (EAbort), a kill, or a format error all leave it in that state, and later exchanges skip it.

I handle the two failure modes differently. For interruption, I date every received copy a day earlier (time - 1 on TDateTime) before any unpacking starts. I record the path and original time only when FileDateOf gives a nonzero time and SetFileDateOf succeeds. After each Unpack returns, I restore that copy's real date. A cancel or kill partway then leaves the untouched and unfinished copies mismatched, so they get fetched and unpacked again. Doing the backdating up front rather than per entry matters. A kill can happen between entries, and later entries would otherwise still look finished. For a damaged copy, backdating is not enough. A resumed transfer can join the head of an older archive to the tail of a new one, and, kept with the server's time and size, that file would pass for the unchanged file in every later attempt and session and never be fetched again. So on an Exception other than EAbort I remove the file, ignoring errors, and rethrow. EAbort is rethrown untouched, so a cancelled copy stays on disk, backdated.

For tests, the cancel-during-unpacking case should show that a following GetPrice receives and applies the price. The damaged-archive case should show that price.zip no longer exists in "in". A new case should build a spoilt resumed copy stamped with the server's time and run with two connection attempts. The second attempt should fetch the sound archive and unpack the fresh table.